The fast reader for plain decimal floats hands too many numbers back to the slow full scan. It only settles values whose decimal exponent is within a narrow band. It also gives up on any result that is subnormal, that overflows, or that lands exactly on a power of two. Ordinary inputs such as 1e-40 or 2.0 therefore pay for the full grammar. I want nearly every plain float with up to 19 significant digits decided here, still rounded exactly as the C++ library would round it. Reading long digit runs should also be faster.

Today `nearest_double` accepts only a decimal exponent q in [-27, 27]. It first guesses with one or two double roundings, multiplying or dividing by a power from `kExactPowers` or `kGuessPowers`. It then nudges the result up or down at most four times. Each step uses `compare_exact`, which compares w·10^q against the midpoints to the neighbouring doubles in 128-bit integers. It returns false when the biased exponent is 0 or at least 0x7FF, and also when the fraction bits are zero. That last case means every power of two is refused, including something as common as 2.0. `compare_exact` itself returns 2 whenever a product would overflow 128 bits. The test only expects more than 600,000 of a million random values to be decided here.

The limits come from the exact check. It relies on 5^27 < 2^63 so that w times a power of five fits, and pushing further would need arbitrary-precision arithmetic. Instead, I will multiply the normalized w by the 128 leading bits of 10^q, which the shared `pow10_128.hpp` table provides through `pow10_bits` and `floor_log2_pow10`. This is the Eisel–Lemire method. Truncating that power makes the product fall short of the exact value by less than one unit in its 128th bit. So only when the nine low bits below the kept 54 are all ones can the missing part carry into the result. In that case I add the high half of w times the low 64 bits of the power. If it is still all ones and `lo` is saturated, I return false and the full reading decides. I still need to check that the table's contract is exactly this: truncated leading bits, `kPow10Min` as its smallest exponent, and a log2 helper consistent with the `+ 1086 + upper - lz` bias.

Several edge cases follow from this. A q below `kPow10Min` lies below half the smallest subnormal, so it reads as 0. A q above 308 is infinity. When the biased exponent is at most zero, I shift the 54-bit mantissa right by 1 - biased, or return 0 if that shift is 64 or more, and then round. Rounding up to 2^52 conveniently produces the bit pattern of the smallest normal double. A mantissa that rounds up to 2^53 is shifted back, with the exponent incremented. An exponent reaching 0x7FF becomes HUGE_VAL.

Exact ties deserve care. They can only arise for q in [-4, 23], and the product is exact only when 10^q's bits are exact, that is for q ≥ 0. So I clear the rounding bit only when `lo` is zero, q is in [0, 23], and the bits below the mantissa are zero. Ties with q < 0 should fall slightly short and be stopped by the ambiguity check above. That claim needs verifying against the midpoint test rather than assuming it.

For digits, I replace the one-at-a-time loops with a routine that reads eight bytes at once, converts them to their value, and handles any shorter run. Subtracting '0' and adding 0x76 flags any non-digit byte. A borrow or carry can only disturb bytes after the first non-digit, so `countr_zero` still finds the true end. The routine assumes little-endian order, so I assert that. Near the end of the text it falls back to the scalar loop. The value wraps after 19 digits, but both call sites already reject a count above 19, so the wrapped value is never used.

For the test, I widen the random exponents to about ±40 and raise the threshold to 990,000. The few values still left to the full reading are zeros with exponents beyond ±22. It should also pin down subnormals, values near the overflow boundary, exact powers of two, the existing midpoint cases, and digit runs that end at every offset within an eight-byte chunk. Those runs should include neighbours just below '0' and just above '9', and runs ending at the very end of the buffer.